A chart window today decides for itself where it lives and how long. It climbs its owner chain to find a main window's MDI area, inserts and maximises itself there, and is destroyed with whatever owner it was given. So a chart opened from the new chart dialog dies with that dialog, even though it sits in the frame. The wanted behaviour is that a chart window is a plain widget that knows nothing of its placement. Only the main frame places it, shows it and ends its life, and every chart then lives and closes the same way.

The constructor now takes an `owner`, builds the widget with no parent and stores the owner in a `QPointer`. It walks `parentWidget()` up from the owner until it meets a `QMdiArea` or a `QMainWindow`, whose central widget it takes as the area (null when that is not an MDI area). If it finds an area, it adds itself as a frameless subwindow with `WA_DeleteOnClose`, copies its title and shows maximised. Otherwise it shows as a top-level window. When the owner is not the area's own window, it connects the owner's `destroyed` signal to deleting the subwindow or the widget. So a chart opened by the new chart dialog records that dialog as `owner()`, and its lifetime is tied to the dialog rather than the frame. `OpenChartWindow(owner, name, path)` is a free function that anyone can call with any owner, and `LoadChart` has to keep `sub_window_`'s title in step by hand.

The chart window should not know about frames at all. I'll make the constructor an ordinary `TVemapa(QWidget* parent = nullptr)` that builds controls and menus and does not show anything. Placement, maximising and delete-on-close belong to the frame, so opening moves into `TFORMDI::OpenChartWindow(name, path)`. `SubWindow()` no longer needs a stored pointer: it becomes a `qobject_cast<QMdiSubWindow*>` of `parentWidget()`, which is null whenever the widget has no subwindow around it. I drop `owner()` and the `QPointer` include, and the `QMainWindow`/`QMdiArea` includes along with `MdiAreaOf`. I also drop the line in `LoadChart` that retitles the subwindow. `QMdiSubWindow` probably picks up its child's title change on its own, and the frame's opener needs checking to confirm the caption still follows the chart name.

The alternative is to keep the owner argument and only stop the destroyed-signal coupling. That still leaves the window searching for an MDI area and leaves two ways to open a chart. Giving the frame the single opener is simpler. The frameless flag is still needed so the maximised child's buttons stay out of the menu bar. Its comment and the `WA_DeleteOnClose` setting move with the code into the frame.

Every caller of the old free function must switch to the frame's method, including the new chart dialog and the tests. The test that destroyed an owner and expected its chart to go with it loses its meaning and should be removed. The new chart test should stop checking `owner()` and instead pin that the opened chart's `SubWindow()` is the MDI area's active subwindow. The existing tests for no title-bar buttons and close-all should keep passing unchanged.